When an exercise is approved, the form saves it through a copy of the user and then takes back only the copy's score. The user's in-memory exercise links still point to the finished exercise, so any later save of the user (e.g. after editing the name) overwrites the stored advance. The advance must survive later saves.

Today fGravarExercicioConcluido looks up the next exercise of the same type and stores the new link and Nota in a transaction. It updates m_notaGravada but leaves m_links untouched, so the links in memory still hold the old exercise ID. Later, fGravar writes m_links back and probably undoes the stored advance. The form makes this worse: it works on a copy, and afterwards it copies only Nota back to the real user. Both the copy's links and its m_notaGravada are lost.

I'll make fGravarExercicioConcluido keep memory in step. After a successful save, every link whose ID_Exercicio equals the finished one gets the next ID, which can be -1 past the last. That means reading the current ID outside the lambda. I'll also add a method that takes Nota, m_notaGravada and the links from a saved copy, and the form will call it instead of assigning only Nota. A test should chain two advances through a copy, hand the state back, then save under another name. It should check that the links stored are digC and musA, that there are exactly two rows, and that the stored Nota is right.